The scan-pass benchmarks each copy the same boilerplate. Every one builds the scan range, starts a steady clock, begins the pass, runs it to its end, reports "the pass did not run to its end" on failure, adds up wall time and joins the workers. After the loop they all repeat the same teardown. The copies can drift apart as more benchmarks are added. The timed pass and the cleanup should live in one shared place, and each benchmark should keep only its own checks and counters.

Right now the /24 benchmark calls buildScanRange(first, first + 253), takes a steady_clock start, and runs beginScanPass() and runPassToEnd(). If either fails it calls SkipWithError and breaks. Otherwise it adds the elapsed seconds to wall and then calls joinScanWorkers(). The learning benchmark does exactly the same thing with first + kHosts - 1. After the loop, both call deleteScanLock(), reset scanFrontEnd to a fresh ScanFrontEnd, and clear ScanResults and SampleList. I want to move this into one shared header, scan_pass_timing.h, with two helpers. timedScanPass(state, first, last) will return the seconds taken, or a negative value after it has already called SkipWithError. endScanBench() will do the teardown. A negative sentinel keeps each loop to one check and one break. That is simpler than a bool plus an out-parameter.

The helper has to join the workers itself before it returns. The checks that follow, liveRows != expected in the /24 benchmark and SampleList.size() in the learning one, must still run after joining. The /24 benchmark reads scanHandlerSeconds() before and after the call, so the handler delta now also covers range building and the join. That is probably fine, but I should look at it. With the helper in use, <chrono> is no longer needed in either file. To check the refactor, both benchmarks should still produce the same labels and counters as before. A failed pass should still skip with the same message.